The module end-to-end tests keep their own private copy of the helpers for watching the module's log: a poll-until-true wait, a reader that follows the module log file across rotation, and the setup that points the module's logging at a scratch directory through the user registry file. Other test programs, such as longer soak or pcscd-restart runs, need the same log setup and the same waiting on log lines. Copying the code again would let the copies drift apart. These helpers should be shared by all test programs, and the end-to-end tests should behave exactly as they do now.

At the moment the end-to-end test file holds three things that have nothing to do with its own scenarios. The first is an `Eventually` template that checks a condition every 10ms until it holds or a timeout runs out, defaulting to `kDeadline`. The second is a `ModuleLog` class that reads `desfire_varlo_module.log` as it grows. The third is a block of `SetUp` code that creates the log directory. That code writes a `settings.txt` setting the target, `default=debug` and `Desfire=info`. It writes a `user.reg` that puts `LogSettingsPath` under `HKEY_CURRENT_USER\SOFTWARE\Varlo\ModuleEndToEnd`, and it exports `VARLO_USER_REGISTRY` and `VARLO_MACHINE_REGISTRY`, the latter pointing at a file that does not exist. Any other test that wants to drive the module and then check what it logged would have to copy all of this.

I will move the three pieces into the harness next to `module_harness.h`, as a `tests/harness/module_log.h` in the `testing` namespace. This file keeps `using testing::Eventually;` and `using testing::ModuleLog;` so its test bodies stay unchanged. The setup becomes a single call, `testing::UseModuleLog(logs, "SOFTWARE\\Varlo\\ModuleEndToEnd")`. The registry subkey is a parameter because each test program should probably have its own key rather than share the end-to-end one. The directory is also a parameter, since every program builds it from its own rig's scratch path. The shared function has to write the same files and set the same two environment variables as the current code. It must keep the log levels too: debug by default and info for the card layer, so that traces and APDUs stay out of the log. A caller that wanted different levels could get a parameter later, but nothing needs that yet, so I am not adding one.

`ModuleLog` has to move as it is, and its details matter. `Lines()` returns the lines it already holds when the log file cannot be stat'ed, so a log that does not exist yet is simply empty. When the file is smaller than the offset already read, the log has rotated. In that case it first reads the rest of `desfire_varlo_module.bak` from the old offset, then resets the offset to 0 and reads the new file from the start. A partial line without a trailing newline is held back until it is complete. `Mark()` is just the current line count. `Count` and `WaitFor` look only at lines after that mark. `WaitFor` depends on `Eventually` with its default timeout, so the shared header needs `kDeadline`, or an equivalent default, defined on its own side. It can no longer rely on this file's constant. I need to check where `kDeadline` and `Clock` live and avoid defining them twice.

With the old code gone, this file may no longer need `<fstream>`, `<thread>` or `<algorithm>` for these helpers. Other tests here may still use them, so I will only remove includes that nothing else uses. The new harness sources also have to be added to whatever build target the other test programs link against.

The name `testing` sits next to gtest's `::testing`. This file already writes `testing::ModuleHarness` from inside its own namespace, so the lookup resolves the same way for the new names. A new caller at global scope, though, would reach gtest's namespace instead.

The check is that the end-to-end suite runs unchanged and still finds its log lines, including across a rotation. A small test for the shared reader on its own would be worth adding. It should write lines to a scratch directory, rotate the file into `.bak`, and confirm that no line is lost or duplicated and that a half-written line only shows up once its newline arrives.